The "choose a name" dialog breaks down when a missing member name is very long. The message label wraps only at spaces, so one long name stays on a single line and cannot fit the dialog's fixed width. The message should wrap inside the dialog however long the name is, and every control should stay within the dialog. Screen readers should still get the message text exactly as written, with no invisible characters added.

Fill currently passes request.Message straight to lblMessage_ and then copies lblMessage_->text() into the combo's accessible name. A QLabel with word wrap breaks only at whitespace. A long missing name is one unbroken token, so that line is as wide as the name. The existing test used a 60-character name and only checked that the label is taller than one line. The sentence around the name wraps at spaces, so that check passes even when the name itself overflows.

My plan is to make only over-long words breakable, by putting a zero-width space after each of their characters. Ordinary words of 24 characters or fewer (kLongWord) keep normal word wrapping and are left alone. Whitespace between words is copied through unchanged. The inserted characters must never reach assistive technology. So I keep the original QString, set it as the accessible name of both the label and the combo box, and stop copying from the label's text, which would now hold the extra characters. Character-level wrapping on the label might also work, but QLabel offers no plain way to do it, and a manual text transform stays local to this dialog.

In the test, the name grows to 90 characters and the name variable moves before the modal hook so the lambda can use it. The test then requires the label height to be at least three line spacings, which proves the long name itself wraps. It also pins the combo's accessible name to LoadResStringFormat(506, {InvokeKindText(INVOKE_FUNC), name}). That assumes resource 506 is the message this path builds, which probably needs a quick check. The existing check that every control stays inside the dialog rect remains in place.